The simplifier's tests only feed it lists made by parsing formula strings, so several rewrites are never exercised. The parser never produces these inputs directly: stacked inv and negation operators, products of inverses, x to the power -1 or 1, division by a constant, constants scattered across nested sums and products, and multiplication by zero. I want those rewrites covered by tests that build the token lists by hand and check the optimized output. Separately, the long-formula speed test prints a timing line on every run, which clutters test output. It should stay quiet and report only through its assertions.

At the moment the Simplify tests go through formula strings: FormulasToLists parses each formula and compares the simplified result with an expected list. This covers only the shapes the parser emits. Inputs like 'x' 'inv' 'inv' 'inv', or 'x' -1 '^', are shapes the parser probably never produces, so the matching branches in fStack::optimize go untested. LongFormulasAreFast also calls std::printf with the milliseconds and node count. The EXPECT_LT on ms against 100.0 already carries that information in its failure message, so the print is just noise.

I'll add a ListsToLists test that builds inputs with fStack::fromArray from a vector of fStack::Item. Each item is either a token string or a double. The test runs fStack::optimize and compares show() of the result with an expected string. Building the lists directly is better than trying to coax the parser into these forms, because it pins down exactly the input the rewrite sees. If fromArray rejects an input, ASSERT_TRUE stops the whole test at once instead of letting it crash later. The failure message prints the input list again. The original list was moved into optimize, so I rebuild it from c.in just for the message.

The cases to pin are these: 'x' 'inv' 'y' 'inv' '*' folds to the inverse of the product. The same product times t becomes successive divisions. Odd and even runs of inv and '--' cancel to 'x' 'inv' and to 'x'. Power -1 becomes inv and power 1 vanishes. Division by 3 becomes multiplication by the reciprocal, written as 0.33333333333333331. The constants 2 and 5 in nested products merge to 10, and 2 and 3 in sums merge to 5. Multiplying by 0 yields 0. One case is subtle: 'x' 'y' 2 '+' '+' keeps its shape, so the test also confirms that an already canonical form is left alone.